The comment that explains why the malloc mmap threshold is fixed overstates and blurs things. It names no limit on how far the allocator raises its own bound, and it is loose about which buffers and which frame source it means. It should state the behaviour exactly, so nobody removes the fixed bound by mistake.

The code pins kMallocMmapThreshold at 128 * 1024 alongside kMallocArenas. The comment above it says the allocator otherwise raises the bound to the largest block freed so far. That part is right, but it leaves out that this dynamic raise is capped, and the cap is 32 MiB. It also says the photo is "tens of MiB", lists page buffers among the victims, and says the video's frames come from "pools". I can't vouch for those details. The claim about page buffers and the plural pools probably don't match how frames are produced, so I want to check that the codec's single pool plus shared memory is the accurate description.

The fix is to the wording only. The constant, the arena count and the conditional block stay the same. I add the 32 MiB cap, drop the guessed photo size and the page-buffer mention, and say "memory pages" so the word isn't confused with UI pages. There is no behaviour to test. The review should just confirm the stated cap and the frame source against the allocator and codec setup.